The record reader header does not match the project's formatting conventions. The requires-clause on record_schema is indented differently from the house style, and two lines in make_field run past the column limit. The header should be brought into line with the configured formatter so that format checks stay clean and later diffs stay free of whitespace noise.

This is a formatting-only pass, with no change in behaviour. In make_field, the set_text lambda for std::string fields sits on one line that exceeds the column limit. The static_assert checking that vector elements are declared_record also carries its message string on a single over-long line. Separately, the requires-clause constraining record_schema to declared_record types is indented one level under the template head, while the formatter's configuration probably places it flush. I am matching what the formatter produces rather than hand-picking a layout, so the file stays stable under reformatting. The lambda body moves onto its own line. The static_assert message wraps and aligns under the opening parenthesis.

The semantics stay exactly the same: the same lambda moves the string into slot<Member>, the same assertion fires with the same text, and the same constraint applies. The integer and open lambdas already fit, so I leave them alone. No new test is needed. The existing tests for record_schema and make_field should pass unchanged, and a format check on the header should report nothing. Other headers may need the same treatment, but that still needs a look.